A game played with cheats currently has no special treatment at the end that I can rely on. Its score should never end up in the hall of fame, and the player should not be asked for a name. The game should still count as played, and the high-score table should still appear with that game's real score and wave. A cheated run should be neither erased nor rewarded.

At game over, hall_of_fame() decides whether the score qualifies for the mode's table. If it does, it prompts for a name, writes the entry and the games-played count to the high-score file, and displays the table. play.cheated is set during play, but I need to check whether this path looks at it. If it doesn't, a cheated 5000 in Classic would ask for a name and take a slot like an honest one. I want to branch on play.cheated in one place. When it is set, the entry and the name prompt are skipped, but the file is still written so hiscs_games goes up by one. The table is then shown with the real score and wave. Skipping hall_of_fame entirely would be simpler, but the game would then be missing from the count and the player would never see the table.

To test what was displayed, the screen code needs to expose the score and wave it last showed. I'll probably add hiscs_last_score and hiscs_last_wave for that. The test runs both cases from an empty file. Only the honest run types a name. It then checks the shown values, that the count read back is 1, and that a 5000/wave-7 entry appears in some slot only when not cheated.